Each group of tests carries its own temporary-folder helper: the icon tests, the archive tests, the form-mail tests and the page tests each make and clean up scratch folders in their own way, with their own names and quirks. We want one shared temporary-folder helper that all the test suites use, so that fixes and behaviour live in one place.

The icon test helpers header defines its own TempFolder. It builds a mkdtemp pattern under the system temp directory. If mkdtemp fails it leaves path_ empty instead of reporting the failure. Its destructor quietly removes the folder with remove_all, and it offers file(name) and path(). Almost the same class exists as ScratchDir in the archive tests and as TempDir in the form-mail tests. The page tests use a SetUp/TearDown pair, and the project-file tests have their own header. The copies differ in detail. ScratchDir throws when mkdtemp fails and restores owner permissions before removal, while the icon one does not. So a fix made in one copy never reaches the others.

I'm moving to a single TempFolder under tests/support. Here I delete the local class, include the shared header, drop the now-unneeded filesystem include and update the header comment. Callers here keep using TempFolder with file() and path(). The shared class has to offer both of those, and probably also the permission-restoring cleanup the archive tests relied on. Whether it throws or stays empty when creation fails still needs a look. A check that every icon test still builds and cleans its folder is worth running.